The peaking filter source does not match the project's automatic formatter settings. Running the formatter over the file rewrites several spots: the ternary that computes the bandwidth term in the filter design, the small state struct template, the brace initializer that packs two channels' state into vector lanes, and a single-line loop that writes the lanes back. This shows up as noise in every later edit and makes format checks fail. The file should be brought in line with the formatter's output, with no change to behaviour or to the numbers it produces.

The file is hand-formatted in a few places where the formatter disagrees. In TPeakingFilter::Design the Alpha ternary is split with the condition and the first branch on one line and the second branch aligned under it. TBiquadState is spread over four lines, the TDouble2 state initializer in Process packs two member pairs per line, and the loop that copies lanes back into States keeps its body on the same line as the for. The formatter wants the condition alone, then each branch on its own line. It wants the tiny template struct on one line, one braced member per line in the initializer, and the loop body on the next line.

My plan is to apply exactly what the formatter produces rather than rewriting these expressions by hand. For example, I could move the Q-versus-bandwidth choice into a separate helper, or turn the lane packing into a loop. That would also get the lines under the column limit, but it changes structure and risks subtle differences in the filter maths. A whitespace-only change is easier to review and cannot alter results.

The key thing to check is that nothing semantic moves. The Alpha expression must keep the same branches: SinW / (2.0 * Params.Q) when Q is positive, else the sinh form using Bandwidth and W0 / SinW. The initializer must keep its member order X1, X2, Y1, Y2, with channel c in lane 0 and c + 1 in lane 1. The write-back loop over k from 0 to 2 must still assign the same four fields. The single-channel tail path and RunBiquad stay as they are. Other files in the project may need the same treatment, and that still needs a look.

No new test is needed for behaviour. The existing filter tests should pass unchanged and produce bit-identical output. A format check run against this file should now report no differences.